Wind arrows for a fire-growth run are built only from weather-stream winds (wind type 0) or gridded winds (type 4). When a run takes its winds from an atmosphere file (wind type 5), nothing is made, even though that file lists timed wind speed and direction grids. At each burned cell the arrow should show the wind from the atmosphere grids in force when the fire arrived there. A missing or unreadable atmosphere file should still yield no arrows. Without this, runs driven by atmosphere files can't show the winds the fire met.

Today CreateFromRunWinds in the runs code branches on the wind type. Type 0 reads the RAWS samples and sorts them by time. Type 4 needs run.windGrids to have a positive count. Every other type returns false, with a comment saying atmosphere files have no reader yet. There is now a weather::CAtmFile reader, so type 5 can get its own branch. That branch reads run.embrith.atmFile and gives up if the path is empty, if the read does not return kAtmOk, or if the file has no entries.

The reader has to be timed and checked against the run, so I'll add AtmContextOf(run) and declare it in the header. It fills a weather::AtmRunContext from the first burn period (month, day, start hour), from the host's area extent when there is a host, and from the fire-growth distance resolution. I'm building it from the run rather than passing loose parameters because other callers will probably need the same context. For each burned cell, the code asks atm.GetWindAt for the arrival time and the cell position. A cell the grids in force don't cover gives a negative speed or direction, and I skip it instead of writing garbage. Speed is converted with ConvertArrowUnits using atm.GetUnits().

Edge cases are the ordering of entries and the switch between them. The file may list entries out of time order. An arrival just before an entry's start time must still take the earlier entry. Arrivals of zero count as unburned. Unreadable files must not produce a theme.

The test writes four small 3×3 ASCII grids and a WINDS/ENGLISH .atm file into a temporary directory, listing the 11:00 entry before the 10:00 one, with a burn period starting at hour 10 on 7/15. The arrival theme has one unburned cell, so the test expects 8 arrows. It checks that 10 and 59 minutes take direction 90, and that 70 minutes takes direction 180 with magnitude 7. Pointing atmFile at a missing file must make CreateFromRunWinds return false. The test cleans up its directory afterwards.